The benchmark runner aborts when a filesystem step fails. It can fail while making a scratch directory, copying a filled store, or removing a finished run's directory. Any of these throws and takes the whole process down instead of failing the one benchmark. A failed copy should mark that benchmark as skipped with a clear reason. Cleanup and directory-creation hiccups should not end the run. The comment on the sampling stride is also vague and should say what actually happens.

Today `fresh_dir` calls `fs::create_directories` and `run` calls `fs::remove_all`. `prepare` calls `fs::copy` with `recursive | overwrite_existing`. All three use the throwing overloads, so a permission problem or a full disk raises a `filesystem_error` out of a Google Benchmark state loop. That kills the process rather than reaching `state.SkipWithError`. I want each failure handled where it happens. For `create_directories` I use the `error_code` overload and drop the error: a directory that could not be made will make the engine's own `create` or `open` fail, and that failure already goes through `wrong(engine.error())`. The `remove_all` after insert or delete-half runs is plain cleanup, so ignoring its error is fine. A leftover directory only costs space.

The copy is different. If the filled store is copied only partly, opening it may still succeed and give misleading numbers. So I check the error code and return `wrong("copy of the filled store: " + message)`, which feeds `why_` and the skip. I also drop `overwrite_existing`: `fresh_dir` hands out a new numbered directory each time, so there should be nothing to overwrite. I also reword the `kSampleStride` comment to say plainly that every 97th record is read back after inserts and modifies. A test should point the root at an unwritable location and check that the benchmark is skipped with the copy message rather than the binary aborting.